The test sources do not match the project's automatic formatting. Running the formatter over them rewrites many data-table rows and long assertions. In the token-validation test, several `QTest::newRow` lines run past the column limit, and rows that put two string literals side by side are laid out differently from what the formatter produces. Every unrelated edit then picks up formatting noise. The test files should be formatted exactly as the formatter leaves them, so later changes stay small and a formatting check finds nothing. No test data or behaviour may change.

The data function for the token tests packs every row but one onto one line: the row name, token, scenario tag, the `requestSent` flag and the expected error. Some of these lines are too long for the formatter's column limit. Examples are the "connection closed without answer" row and the "ok without result" row, which is currently hand-wrapped with its continuation aligned under the first `<<`. The rows for malformed tokens and the "rejected" row are a different case. They are short, but they stream a string literal straight into another literal (`"4242AAF" << ""`). Judging by how those rows end up compared with the `kGood << ""` rows, the formatter insists on breaking between two adjacent literals in a `<<` chain, even when the line fits.

I could hand-wrap the rows into a layout I like better, fence the table off from formatting, or tune the formatter configuration. Hand-wrapping would simply be undone on the next run. Fencing would make this table differ from the rest of the code. Changing the configuration would reflow every file for one table. So I take the formatter's output as it is, and I do the same in the other test files that drift: the bot API test, the command-line test and the startup-check test. All of them get the same kind of rewrap, so the tree ends up consistent in one pass.

The main risk is that reflowing a data table silently changes a row. I need to confirm that each row keeps its name, that its four values stay in the same order and match the `addColumn` declarations, and that details like the leading blank, trailing blank and the `\n` in "trailing newline" survive unchanged. `TelegramValidator::kEmptyToken`, `kInvalidFormat`, `kNetworkError` and `kConnectError` must stay attached to the same rows. The long expected messages for "not JSON" and "ok without result" must stay byte-identical, because they are compared verbatim.

No new test is needed, since nothing behavioural changes. The existing data-driven `tokens` test should run the same set of row names with the same outcomes as before. Running the formatter in check mode over the touched files should then report no differences.